The station starts up without ever reading the tables file. The start-up sequence has a step for the mode table and tables file, but a missing or corrupt file never stops anything. The station also has no shared place that holds the tables and the phase tables drawn from the air-interface random generator, so the parts of the station that need them cannot reach them. I want start-up to load and check the tables file before any audio device opens. A bad file should end start-up with a message that names it. I also want to choose the file with a --tables option, and when the option is not given the station should find the file beside the executable or in the installed data folder.

Today Station::start() calls setUpWindow(), then shows the listen state and goes straight to openAudio(). The comment there says the mode table and tables file are loaded at that point, but nothing loads them. The constructor takes only the ports and the station folder, so a caller has no way to name a tables file. No member holds the loaded tables, the drawn phase tables or the random source they come from.

I will give the constructor an optional tables path. The constructor resolves the path once, using locateTablesFile together with executableDir(), so it falls back to the file beside the program and then to the installed data folder. A new loadTables() step calls loadTablesFile. On any error it shows load.message through the UI message box and returns false, and start() returns right away, before openAudio(). That keeps the promise that no device is touched for a bad file. On success I keep the tables in a shared_ptr to a const TablesFile, because the load result hands them over that way and other parts may share them. After that I emplace DrawnTables from the station's RandomSource. The random source is a member declared before the drawn tables, so its state moves forward through the start-up draws and then serves control codes, pings and lead-in cells. The drawn tables sit in an optional because they only exist after a successful load. The accessors are only valid once start() has succeeded, and the header comment needs to say so.

Tests should check several things. A committed file starts the station with no messages. The station's drawn tables match a fresh RandomSource drawing the same tables, and the next random value still matches after those draws. A program with no option finds its neighbouring copy. A missing file and a corrupt file, made by flipping one bit, each fail start() with the exact message, leave the station not running, and open no audio.